The HTML report page only shows the time-domain analysis: the charts, the cluster table, the results text and the verdict. A run can also compare the two sets' spectra, and the JSON output and the figure now carry that comparison, but the interactive page leaves it out. Anyone reading the page sees nothing about frequency. When a spectrum was computed, the page should show it: the two sets' levels and the t values over frequency as zoomable charts, the significant bins and clusters, and the spectrum's lines in the results text. Pages for runs without a spectrum should stay as they are.

Today the page is built from two things: the run and an optional Verdict. chartData packs the per-index series as base64 float32, plus a cluster list taken from the verdict when there is one. reportPageText builds the results text from the comparison summary and the verdict lines, then puts together the headings, the clusters table, the Results, Parameters and Files sections, and the embedded run-data JSON. writeReportPage only passes things through. The SpectrumResult has no way onto the page, because nothing on this path accepts it.

I'll thread a `const SpectrumResult*` through all three functions, the same way the verdict is already optional. In the header it defaults to nullptr, so existing callers and tests keep compiling and keep getting the page they got before. writeReportPage takes it after the path, matching how writeRunFigure takes the spectrum last. I could compute the spectrum inside the page writer instead, but the run already owns the result and the JSON and figure writers receive it as a pointer. Passing it in keeps the page a pure function of its inputs, so the same run still gives the same bytes.

In chartData I add a "spectrum" object only when the pointer is set and referenceMeanDb is non-empty. An empty spectrum should not draw two blank charts. The arrays go out through float32Base64 like the rest of the data: both means, both SDs, and the t series. For significant bins I emit bin numbers (i + 1) rather than a mask, because entry i is bin i + 1 in FigureSpectrum's convention and in the JSON. The clusters carry firstBin, lastBin and p. binHz goes along so the script can turn bin numbers into hertz. The page's script, which is elsewhere, still needs to read this object and draw into "chart-spectrum" and "chart-spectrum-t". I have to check that it does nothing when the object is absent.

The markup gets a Spectrum section with those two chart divs and a hint about drag-to-zoom and double-click. It uses the same non-empty condition as the data, so the divs and the data always appear together. It sits after the clusters table and before Results.

For the results text I call writeSpectrumLines, but only when both the verdict and the spectrum exist. That function takes the time verdict too, probably to state the combined outcome the way spectrumJson does with combinedOutcome. With no time verdict there is nothing to combine against, so those lines are skipped, even though the charts still show. This asymmetry is deliberate. The confidence level comes from run.parameters, as it does for the verdict lines.

Tests should pin down a few things. Without a spectrum, the page text is byte-identical to the old output. With a spectrum, the page contains the section and both chart ids, and the embedded JSON has a "spectrum" key whose significantBins are 1-based. An empty spectrum produces no section at all. The browser test should load the demo sets with both verdict and spectrum wanted, confirm the page draws its two extra charts, and confirm the self-test script still runs clean.